When a directory entry is deleted in deferred mode, its entry number stays set in the number bitmap until the session logs out. A session that was killed never releases it. Today the database checker reports this as an error: the index "does not lead to its entry". The checker should recognise this case as a deferred release, note it, and keep the folder from reading as fully clean. It should not report it as corruption.

Right now CheckDirectory walks every number set in the bitmap. For each one it looks up the number-index slot through Find2, reads the entry address stored there, and compares it with the numberOf map built from the entry chain. If the slot holds 0, the lookup misses, or the mapped number differs, it raises an error. A deferred delete leaves exactly this state: the slot exists but holds 0, and no chained entry carries that number. So a legitimate state is being reported as corruption, and the new maintenance tests would probably trip over it whenever they exercise deferred mode.

I'll build a set of the numbers that chained entries hold. Then a number counts as a deferred release only when the slot is found, the stored entry is 0, and no chained entry owns the number. Each such number increments a new unheldNumbers counter in CheckReport, adds a note naming the number, and skips the error. The case of no slot at all, and any mismatch, still count as errors. In CheckDatabaseFile I'll fold unheldNumbers into SetVerdict alongside leftoverBlocks, so the folder is flagged the same way leftover blocks are, just not as broken. A test should delete an entry in deferred mode, check before logout that the report counts one unheld number with no errors, then log out and check that the count returns to zero.